The counter filters, such as TallyId, are built directly on Avisynth's GenericVideoFilter. They check their arguments with env->ThrowError and fetch and draw frames inside GetFrame. That ties the drawing code to one host. The filters' setup and per-frame drawing should work without the host API, so other hosts and tests can drive them.

Right now TallyId derives from GenericVideoFilter. Its constructor refuses a negative start through env->ThrowError and builds an optional StripPainter from vi. GetFrame fetches the child frame, makes it writable, and skips drawing when there is no strip or no write pointer. Because the class holds host objects, nothing outside Avisynth can run it. I'll split it into two parts. The first is a static Make that takes a ClipShape and returns a Plan: refuse with a message, pass through when SetUpStrip yields no painter, or draw. The second is a const noexcept Render over a FrameView. With that split the optional goes away, since a constructed TallyId always has a strip.

SetUpStrip has to report its error through a string pointer instead of env. The host glue probably has to fetch frames and make them writable itself. TallyFrame and FrameTC need the same treatment. Tests should pin down three things: a start of -1 is refused with the exact message, an undrawn format passes through, and Render paints start + n as uint32.